patcher.exe's embedded manifest does not declare DPI awareness. On high-DPI or mixed-DPI displays, Windows bitmap-scales the window, so the UI looks blurry. The manifest should declare per-monitor DPI awareness, preferring V2 with a fallback for older systems, and a test should guard it.

The manifest test currently pulls the embedded manifest text out of patcher.exe. It checks that the text asks for Common Controls 6, sets asInvoker with uiAccess false, and lists one supportedOS GUID. Nothing checks for DPI settings, and the manifest probably has none. That means Windows treats the process as DPI-unaware and stretches its bitmaps. I'll add both DPI elements. The newer dpiAwareness element gets the value "PerMonitorV2, PerMonitor", so systems that lack V2 can fall back. The legacy dpiAware element gets "true/pm" for older Windows that only read that one. I declare this in the manifest rather than calling SetProcessDpiAwarenessContext at startup, because the manifest takes effect before any window exists and needs no code.

The test extends its wanted list with both value fragments, anchored by the closing tags, so that a typo in the element name or value fails. I'll rename the test to mention DPI awareness. The manifest resource file itself needs the windowsSettings block under the correct namespaces. I should also still check that the window code handles WM_DPICHANGED, because per-monitor awareness means the app must scale itself.